The whole-tree backup has several problems. If even one page cannot be copied, the whole new backup is deleted, yet the notice lists only the missing items, as if the rest were there. If the final sync of the folder fails after the copy has already taken its name, a backup that does exist is reported as failed. A rename failure gives only a bare path and error, and never says that a hidden folder may be left behind. Hidden copies from killed runs pile up forever. Target names close to the name-length limit cannot be backed up at all. The backup should keep what it could copy, report the real outcome and say where anything was left, clean up after killed runs, and work with long target names.

Today backupTree makes a new backup under a hidden sibling named dot, target name, dot, PID, dash, attempt, ".partial". It copies into that folder, syncs the file system, renames the folder with RENAME_NOREPLACE and then fsyncs the parent. Any entry in `failures` makes it call dropMade, which deletes the whole copy, and return Failed with the list. So a backup missing one page is thrown away while the message reads as if only that page were missing. Once the rename has succeeded, a failed parent fsync also returns Failed, although the backup sits under its name. removeTreeAt only logs when a folder stays, so the user is never told about a leftover hidden folder. A run that is killed leaves its ".partial" folder behind, and nothing ever removes it.

I want to keep the copy of the rest whenever the source root could be listed. copyFolder should return false only when it cannot list the root, and backupTree should keep that as `listed`. If nothing was listed, or the destination could not be opened, there is nothing worth keeping: drop the copy and fail. Otherwise the copy goes through the same sync and rename as a complete one. The result is a new status, DoneWithWarning, whose message starts "バックアップを作りましたが、" and lists what is missing. A failed fsyncFolder after the rename becomes a warning too, and it is appended when there are already missing items. A failed rename still fails, but the message should say plainly that no backup was made. To support that, removeTreeAt returns bool, with ENOENT counting as removed, and dropMade returns a sentence naming the hidden folder that stays, which I append to each failure message.

For leftovers from killed runs, I parse names strictly instead of matching a prefix. partialMaker accepts only the exact shape partialName writes: no sign, no leading zeros, a PID up to 0x7fffffff and not zero, and an attempt number up to 1000000. Before mkdirat, removeKilledPartials scans the parent. It skips our own PID, and it skips any PID where kill(pid, 0) succeeds or fails with anything other than ESRCH, because a live or unknowable process may still be writing. It collects names first and removes them after closedir. Before removing, it re-checks each name with fstatat and AT_SYMLINK_NOFOLLOW: it must be a directory owned by geteuid. A PID that has been reused just keeps its folder, which is the conservative choice.

For long target names, appending the suffix can overflow NAME_MAX. Rather than truncating the user's name, which could collide or confuse, I retry once with the fixed stem "morrowleaf-backup" when mkdirat returns ENAMETOOLONG, restarting the attempt count. The cleanup must then also recognise that short stem. One consequence is that cleanup for a long-named target may remove short-stem leftovers of another target's killed run in the same folder. That is acceptable, since those runs are dead too.

A failing rename, parent fsync or rmdir is hard to provoke for real, especially as root. So the rename-with-fallback, the folder fsync and the unlinkat go behind a replaceable backupCalls() with a guard, which the header declares. The header comment and the Status comment need to describe the new behaviour. The UI that shows results probably has to handle DoneWithWarning, so it shows the message instead of the completion notice. I still need to check that.

Tests should pin down several things. A failing syncFileSystem leaves the directory exactly as it was and gives the exact disk message. A backup with a write failure, or with a failed file rename after the first, stays under the target name, and the notice lists the items. A failed rename says no backup was made, and names the hidden folder when removeFolder also fails. A failed fsyncFolder gives a warning. A killed process's partial folder is removed, while those of live processes and malformed names stay. A name near the length limit succeeds. At the command level, the completion notice must not appear in these cases.